When a backup copy is written successfully but its row in the backup history cannot be saved, for example because another program holds a write lock on the database, the settings screen should not report the backup as failed. It should say where the backup file was saved and that it could not be recorded in the history, and give the reason. Otherwise the owner is told a good backup does not exist.

As I read it, create_backup today returns a result whose value is the path of the new file. A failure of the history insert (kRecordBackupSql) probably turns the whole call into an error, so the settings line reads as if the backup failed even though a checked copy already sits in the backups folder. I want the result to keep the path and say separately whether the record was left out. The backup tests already read made->path and expect made->unrecorded to be empty on the normal path. The settings flow then has to word the line as "Backup saved to <path>, but it could not be recorded in the backup history: <reason>". Treating the unrecorded row as a plain error would hide a file the owner can use. Dropping the failure silently would leave the history wrong with nothing said about it.

The flow test should pin down the real lock case. A second connection opens with BEGIN IMMEDIATE, and busy waits are turned off with BusyWaits(false) so the insert fails at once with code 5. Exactly one file should be left in quorvanta-backups, and the status should name that file and give the SQLite message exactly. backup_history should stay empty, and busy should be cleared afterwards.